Right now the map check results are only visible if the user opens the check pane on purpose. Nothing tells them, while they edit, how many errors and warnings the map has. The status bar should show these counts, for example "2 Fehler, 5 Warnungen". It should stay empty when there is nothing to report. Clicking the counts should open the map check pane, so problems get noticed early.

Today the MapStatusBar holds three labels: the position under the mouse, the record count and the last written script. The check counts have no place in it. I want a flat QPushButton rather than a label, because it has to react to a click, and flat keeps it looking like the other status text. I add it with addPermanentWidget so it sits at the right edge and the stretching script label does not push it away. The button starts hidden. showProblemCount sets the text and hides the button again when the text is empty, so callers can clear it by passing an empty string. The click is passed on as a problemCountClicked signal. The status bar does not know about the check pane, so whoever owns the map view should connect that signal and open the pane.

The map view declares a matching showProblemCount and its own problemCountClicked, which probably just forward to the status bar. The text comes from the new problemCountText helper. checkMap now also accepts a MapToCheck, so the counts can probably be worked out without a full MapDocument. Tests should check four things: the button is hidden at the start, it appears with exactly the text it is given, it hides again for an empty string, and a click emits the signal once.